When the import front end rejects a title or an interval list, the message always starts with "--title:" or "--intervals:", the command-line flag names. A front end that calls these options something else (say "title" or "intervals" in its own form or API) shows users a flag they never typed. That is confusing, and it points them at the wrong place to fix the input. The rejection messages for titles and interval lengths should name the option the way the front end that received it calls it. The command line should keep its current wording.

Today check_title and parse_intervals hard-code the flag names in every failure they raise. check_title does this for the over-length title, in both the ASCII form and the characters-versus-bytes form, for a control character, and for the word "periods". parse_intervals does it in the message naming the bad interval. Meanwhile checked_options already builds its own messages from a `names` table, for example names.counts for the counts check. So the title and interval checks are the only ones that ignore the front end's vocabulary. The cause is simply that these two functions have no way to learn the name.

I'll give both functions a string_view `option` parameter and use it as the prefix of every message. In the header it defaults to "--title" and "--intervals", so the command-line path and any other existing callers stay unchanged. checked_options passes names.title and names.intervals, which it should already carry alongside names.counts; I'll confirm both fields exist. The alternative would be to catch the failure in checked_options and rewrite the prefix. That is brittle string surgery on text owned elsewhere, and passing the name down matches how the counts message is already formed. In check_title I'll turn the option into a std::string once, at the top, because four messages concatenate it. The extra cost of that copy on the success path is negligible.

The message bodies stay word for word the same, including the "periods" advice. Only the prefix changes. The existing test that expects the full "--intervals: interval 2 is ..." text still applies through the default argument. The header comments should say that `option` is the name the front end uses in messages.

The tests should pin down that a custom name actually reaches the message. parse_intervals("0", "intervals") should start with "intervals: interval 1 is \"0\"; ". A 115-character ASCII title checked with the name "title" should start with "title: the title has 115", which is one byte past kMaxTitle. The default-name tests cover the unchanged command-line wording.